Top-level X11 windows are always created with the window manager's default frame. A program cannot ask for a window without decorations, or for a window the user cannot resize or move, the way it can on other platforms. The window is also unaware that the pointer has been hidden over the program's windows, so it keeps showing its own cursor. Top-level X11 windows should honour the requested frame at creation and switch to a blank cursor while the pointer is hidden.

Today X11TopLevelWindow::Create sets the class hint, WM_DELETE_WINDOW, the WM hints and the size hints. ApplySizeHints sends only mMinimumSize and mMaximumSize, plus StaticGravity and the PPosition flag. Nothing describes the frame. MoveResize passes the rectangle straight to XMoveResizeWindow, clamped to at least 1. I plan to add a WindowFrame to TopLevelWindowOptions, defaulted so existing callers don't change, and to store it in mFrame. OSWindow::CreateOnDesktop gets a frame parameter defaulted to {} that it passes through.

For decorations and the move/resize functions I want the Motif WM hints. Most window managers read them, and EWMH has no clean per-function equivalent. ApplyFrame returns early when the frame equals the default, so ordinary windows get no Motif property and keep the window manager's normal behaviour. Motif functions alone don't stop every window manager from resizing, so a window that is not resizable also gets its size as both the minimum and the maximum. That means keeping mGivenSize, which starts at the creation size. MoveResize updates it, and for non-resizable windows it calls ApplySizeHints before XMoveResizeWindow, so the new limits don't clamp the resize the program itself asks for.

For the cursor, the dispatcher gains OnPointerHiddenChanged on X11EventTarget. The window overrides it and calls ApplyCursor, which shows the blank cursor while the pointer is hidden and mCursor otherwise. Create calls it so the initial state is right. Tests should check three things. A default frame writes no Motif property. A non-resizable window reports equal min and max size hints that follow each MoveResize. Toggling hidden swaps the window's cursor and restores the one it had.